The raster samples every triangle at half-pixel steps and interpolates depth, position and normal linearly in screen space. As a result, two triangles that share an edge can both plot, or both miss, the pixels along it. Thin triangles can also light stray pixels, and depth and shading drift under perspective. Each triangle should own exactly the pixels whose centres lie inside it, with a fixed rule for centres on an edge, and depth and attributes should be perspective-correct. The sameness test's plain colour-pass reference must describe that same rule, or it stops checking anything.

The test checks each optimised colour pass against PlainColourPass, a deliberately literal reading of the rule. Today that reading walks rows from the top corner's y in steps of 0.5 and samples each span from its left end to its right end inclusive, also in steps of 0.5. It maps a sample to a pixel by casting to float, adding 0.5 and truncating. Depth is a linear blend of the corners' screen z, and position and normal are blended with the plain screen-space fraction t. Under the new raster rule all of that is wrong, so the reference has to be rewritten to the new rule rather than patched.

Under the new rule a pixel's centre is its whole coordinate. A triangle takes a row when the whole y is at or below the top corner and above the bottom one. A span takes the whole x values from its left end up to, but not including, its right end. So rows start at the larger of ceil(s0.s.y) and 0 and run while y is below s1.s.y and below kHeight. Columns start at the larger of ceil(x1) and 0 and run while x is below x2 and below kWidth. The row and column then become plain integer casts, and the float-rounding step goes away. Clipping at 0 and at the raster size keeps a triangle that projects far off-screen from costing time in proportion to its size.

For depth, the reciprocal of camera-space depth is linear across the projected triangle. So each edge crossing carries r, interpolated between 1/top.z and 1/bottom.z, and the span interpolates r between its ends. The plotted depth is float(1/r). The attribute weight is not the screen fraction but t·r_end/r, and that applies both along an edge and across a span. I keep the edge crossing computed from the edge's own top and bottom corners, always in that order. That way the long edge A→C and the short edges give the same x whichever triangle asks, which is what makes shared edges split cleanly. I want one small helper for the crossing rather than repeating the six expressions. Duplicating them, as the old code did with xL, zL, xS and zS, invites small differences in floating-point order.

There are a few edge cases. A zero-width span still gets w = 1 to avoid dividing by zero, but with the strict x < x2 test it samples nothing, which matches the rule. A triangle narrower than a row, or one whose corners all sit on one row, yields no rows at all. The ends still swap together when x2 < x1, now swapping r1 and r2 instead of z1 and z2. Corner z must be nonzero for the reciprocal. Whether the raster guards that differently still needs a look.

The reference only earns its keep if its depth expression produces the same float as the depth-and-identity pass. Otherwise the front surface's colour sample fails the depth-equality check and the comparison reports gaps that aren't real. I need to check that r1 + t·(r2 − r1), with t = (x − x1)/w, matches the raster's expression term for term. The comment above PlainColourPass also needs updating to say "every pixel centre, row by row".

The sameness test itself should still pass for all three styles: quantized, snapped normal and two-tone. Beyond that, the scan-conversion tests elsewhere should pin down which rows and columns a triangle owns, including the horizontal-edge and narrower-than-a-row cases. They should also pin the perspective-correct depth on rows between the corners.